Printing from the course and interpretation windows switches the process's current folder to Documents and back. An error partway through can leave it in the wrong place. The text mode also leaks between windows through shared state. Two copies of the Temp.RTF writer behave differently: only one clears a read-only flag. The current folder should stay put, the mode should stay local, and Temp.RTF should be written one way.

Today `EtablitDossierProgramme` calls `VaDansDossierProgramme`. Each print path brackets `ImprimeRTF` with `VaDansDossierDocuments` and `VaDansDossierProgramme`, and `ImprimeEnSurete` also moves back into the program folder in its catch. Nothing in those print calls appears to need a relative path, so I would drop both helpers. The program then changes folder once, at startup, to the folder its command line names, and nowhere else. The mode has a similar problem. `DevientActive` forces `Etat().ModeTexte = 1`, and `ImprimeTout` sets `e.ModeTexte = 2` and then sets it again from each document in its loop. I would pass the mode as a parameter to `SymboliqueCarte` and `ChargeOnglet` and let `ImprimeTout` keep it in a local variable. Callers of those two functions will need updating.

The Temp.RTF writer lives twice. The lesson window's member version restores owner read and write permissions before removing the file. The course window's free function only removes it. I would keep one shared `EcritTexteTemporaire` taking a `std::string_view`, marked `[[nodiscard]]`, and add `FichierTexteTemporaire` for the path. The lesson window then builds the section plus "\r\n" itself. That costs one extra copy of a possibly huge damaged section, which is probably acceptable. Tests should pin down three things: overwriting a read-only Temp.RTF succeeds, an unopenable path returns false, and the current folder is unchanged after a print that throws.